The GUI's configuration files leave out the Vorn's enable maps. Loading a file never sets them, and saving a file never writes them. A configuration saved and reloaded in the main window therefore loses which inputs' events are on or off at start. The command-line tool is being changed to keep these maps, so the GUI should keep them too. Saving should write the maps only when they are actually known, and loading should bring them into the Event Control view. Separately, when the session refuses an ID string, the General tab should show where the problem is.

Today `loadFile` calls `LoadConfigFile` with the path, model, general settings and prompter and nothing else, then shows Event Control and refreshes. Any enable-map line in the file is dropped on the floor. `saveFile` passes no maps to `SaveConfigFile`, so a read-back Vorn's maps never reach disk. The reader and writer now take an optional `EnableMapBytes`. I'll collect it on load into a `std::optional`, hand it to `SetEnableMaps(session_.ec, maps)` before `ShowEventControl`, and on save pass `EnableMapsForFile(session_.ec)`.

I'm deliberately not making up maps when the state doesn't have them. Writing defaults would let a later verify or diff treat guessed bytes as real. `EnableMapsForFile` is expected to return nothing when the maps weren't read, which matches "none is made up" on the CLI side. One thing I still need to settle is whether the GUI should also clear `EnableMapsKnown` and warn on a map-less file, the way the CLI `load` does. Here I only hand the optional to `SetEnableMaps`. That function probably handles the empty case, but I should check it before relying on that.

The session also gains `onIDStringRefused(int position)`. I'll hook it in `hookSession` so that `generalTab_->markIDString(position)` is called. I'll null it in the destructor alongside the other callbacks so nothing calls into a torn-down tab. Tests should pin down the following:
- a file saved with maps loads back with the same bytes into the session's event-control state;
- a file loaded without maps is saved again without an "Ena" line;
- the refused-ID callback marks the given position.